Tree files name their textures, and the tree loader checks those names with its own rule rather than the one the model, environment and gfx loaders now share. It also looks for a texture beside the tree without judging the file name the tree wrote. A texture name in a tree should be judged exactly as the other loaders judge names, including the part used beside the tree.

Today `LoadTreeTexture` joins the file-name part of the written name onto the tree's folder and swaps the extension for ".dds". It calls `IsRegularFile` on that path before any check. Only when nothing is there does it ask `IsOffLimitsPath` about the full written name, and then it falls back to opening that name as written. So the file part alone is never judged. A name whose last part is itself something that should not be opened, probably a device-like name, still gets probed beside the tree. The other loaders are moving to one shared judgment that looks at the name as the file wrote it, and the tree loader should do the same.

I'll build the beside-the-tree candidate by judging `fileName` with `WrittenPath::FromText`, not anchored to the work folder, and use the `Openable()` result. If that comes back empty or is not a regular file, I judge the full `wide` name the same way. If that is empty too, the function returns nullptr before D3DX is called. An empty first candidate simply fails `IsRegularFile` and falls through, so no extra branch is needed.

The include of `DevicePaths.h` gives way to `WrittenPaths.h`; I still need to confirm nothing else in this file uses the old header. Tests should pin down four cases:
- A plain name beside the tree still loads as ".dds".
- A share-style written name is still found by its file part beside the tree.
- A file part the shared judgment rejects is never probed.
- A name rejected in both forms yields nullptr.